Saving a document should not depend on a fixed temporary file name beside it. Today a stray "keep.zs.tmp" left there, for example after a crash, can block the save, and the tests assume that exact name. The save should be free to choose its own temporary name. The tests should still prove three things: a save that cannot create its file fails with one message, the old file survives, and a failed save leaves nothing extra in the folder.

FailedSavesKeepThePreviousFile currently makes the file beside the document impossible to create by putting a directory at m_dir / "keep.zs.tmp". After the disk-full case it checks that "keep.zs.tmp" no longer exists. Both tie the test to one temporary name. If saving moves to a unique temporary name, as it probably should so leftovers cannot block it, the directory trick no longer causes a failure and the existence check passes whatever is left behind. I need a way to fail the file creation that does not depend on the name, and a leftover check that does not depend on it either. For the first, I lower the soft RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor with dup(0) and then close it. After that the process can open no new file, so Save fails at whatever it tries to open. I restore the old limit right after Save and before any EXPECT, so gtest and ReadBytes can open files again. I also keep bSaved so the assertion comes after the restore.

For leftovers, I count the entries in m_dir and expect exactly 1, the document itself. This relies on nothing else being in the folder at that point; the earlier case already checks that "no-such-folder" is not created. The includes for getrlimit, dup and close still need a look.